When a document is printed and the printer dialog opens, it proposes no meaningful file name, so users printing to PDF have to type a name by hand every time. The dialog should propose a file named after the document, such as "Facture 000101" or "Bon de livraison" with its number range, so saved files are easy to recognise and find later.

In lance_edition, when spec_.dialogAlways is set or cod_inst is "KF", the window calls ctx_.print.choix_imprimante(this, 0) with nothing that says what is being printed. The print service cannot propose a sensible job or file name, so the user gets something generic. The app state already holds what is needed: type_doc gives the document kind, and num_deb and num_fin give the number range. My plan is a small helper in an anonymous namespace in this file. It maps the codes LIV, FAC, AVO, CSG and AVG to French labels, falls back to "Document" for any other code, and appends the numbers. I pass the result as a new third argument to choix_imprimante.

A single number prints alone when num_fin is empty or equals num_deb. Otherwise I join the two numbers with a dash. The print service still needs a look. Its choix_imprimante signature has to accept the name, and it should fill PrinterSetup::proposedFile, probably in the work folder, with spaces replaced by underscores and a .pdf extension. A test should print saved invoice 000101 with a chooser that captures the preset and returns nothing. It should then check that proposedFile ends with "/Facture_000101.pdf".